The enumerators of CopyMethod, best and buffered, are lowercase. The project's other enums, such as PairCommit, UnitArea, DataKind and the kernel-copy outcomes, are being moved to capitalized names in the same pass. CopyMethod should follow the same style so callers and tests read consistently.

Right now CopyMethod in the data file writer's header has the enumerators best and buffered. The constructor defaults to CopyMethod::best, and the .cpp compares against best to set m_kernelCopy. The same sweep renames PairCommit to Best and Record, UnitArea to List and Encoded, DataKind::texture to Texture, and platform::KernelCopy::Outcome to Done, TargetFull, SourceEnded and Unsupported. Leaving CopyMethod lowercase would make it the odd one out. I'm renaming the enumerators to Best and Buffered and keeping their order and meaning.

This is a pure rename. Every use has to move with it or the build breaks: the constructor default, the m_kernelCopy comparison, and the writer tests that loop over both methods and branch on Buffered or Best. I'll grep the rest of the project for any remaining CopyMethod::best or ::buffered. The existing tests already run both methods and check KernelCopied, so they pin the behaviour without any new test.